Deleting a folder with its contents fails when the tree holds special files such as named pipes, including hidden ones and ones nested in subfolders. Recursive delete should remove them like regular files. A non-recursive delete of a folder holding only a pipe should still refuse, and the folder should not count as empty.

The recursive delete path in the folder code probably only removes entries it sees as regular files, links and subfolders. A FIFO fits none of those, so it is left behind, the rmdir of its parent then fails, and Delete(true) reports an error instead of VE_OK. The fix belongs where entries are sorted during the recursive walk. Any non-directory entry, whatever its type, should be unlinked, rather than adding one more special case for pipes. Sockets and device nodes then follow the same path. Symlinks to folders must still be unlinked and not followed, and the earlier link test already pins that down.

IsEmpty must count special files, and a plain Delete(false) on such a folder must still return VE_FOLDER_NOT_EMPTY. The test builds a pipe in a subfolder and a hidden pipe at the top. It checks that the whole tree is removed, and that the only error pushed into the error context is the single expected VE_FOLDER_NOT_EMPTY.